Vehicle settings cannot yet describe an automatic gearbox, so cars with a torque converter cannot be saved, reloaded or simulated. Each vehicle needs to carry its transmission type, converter stall speed, K-factor, lockup gear and whether it brake-stalls. The validation rules also accept values the simulation cannot use: tire diameters beyond what a run allows, and shift points down to 0 or below.

The `Changed()` helper in these settings tests builds `Settings` whose vehicles differ from the defaults in every field. That way a round trip that drops or mixes up a field shows up. `Vehicle` is gaining transmission fields: the type, stall rpm, K-factor, lockup gear and a brake-stall flag. The helper therefore has to fill them too, and with values that are not the defaults. The defaults are manual, 2200, 0, 2 and 1. So I use `TTransmission::Automatic`, a stall of 2600 + xxD, a K-factor of 90 + xxD, lockup 3 + xxD and `false` for brake stall. I offset them by xxD the same way as the existing fields, so `Vehicle1` and `Vehicle2` also differ from each other. The aggregate initializer is positional, so the new values must follow the field order exactly, after the trailing `true`.

The rule texts in `FallbacksAndRulesComeFromTheTable` also need updating. The tire diameter's upper limit of 3276.7 probably reflects what the field can store, not what a simulation run accepts. The rule should state the runs' own limit of 1000 inches instead. `ShiftPoint` currently allows -32768 up. A shift point of 0 gives no run, so its lower bound becomes 1000 rpm. I attach a short reason to each changed expectation so a failure explains itself. Whether the settings table and the parser enforce these same bounds still needs checking alongside this. The test pins the exact user-facing wording, since that text is what users see when a value is rejected.